The header comments of the address book, a group and a multi-value list say they can be enumerated, but C++ code cannot use a range-for over them. It has to fetch allPeople(), allMembers() or allValues() and walk that array by hand. A range-for over each should give those objects directly, in order.

KABMultiValue only offers allValues(), an NSArray, and the same goes for KABGroup with allMembers() and KABAddressBook with allPeople(). The "Enumerating it is enumerating allValues()" comment describes a behaviour that C++ callers cannot reach. I want begin() and end() on all three so that range-for works. begin() takes a snapshot of the array when the loop starts, through a shared enumerator template typed by element: KABPerson for books and groups, and probably plain NSObject for multi-values, because their values can be of any type. end() is an empty sentinel. This is better than returning the NSArray's own iterators, which would yield untyped Ids for the people. The book's begin() is non-const because allPeople() fills the memo cache.

Edge cases: an empty group must give no iterations. A person added during a loop over the book must not be visited, because the loop walks the snapshot taken at its start. An entry with no label must still give its value. A test should check the names and their order for the book and the group. It should also add a person mid-loop and check that only the original two are visited, with three present afterwards, and check multi-value values in index order. The header comments need rewording to describe the range-for.